Compressing with vesk-cli still detours through the window logic whenever a source is a keyed container, or its header can't be read. That path answers dialogs on the user's behalf. Compress should run through the same request-driven command path as the other file subcommands, and RunCommand should be retired.

Right now ZakCommand::Run loops over the sources when compressing. It calls NeedsReencryptionCheck on each one, which reads the keyed header and returns true on a marker or on any read error. If any source needs the check, it hands the whole run to RunCommand, which drives WindowLogic through the port configuration. That leaves two paths for one subcommand. It also keeps this header alive as a home for RunCommand and for the window-oriented comment. I'll drop RunCommand's declaration and the window wording. The header becomes just the options the file subcommands parse, and it includes terminal.h instead of cli_port.h. For the age side, PrepareAgeWindow goes away and the key readers fill KeyTexts instead of PortConfig.

Compress now builds the FileRequest directly. When a decryption key is named by file or env, it reads that key into request.keys.decrypt_key, wipes the temporary, and fails when the key exceeds kMaxKeyCharacters. Refusals are shown on the terminal. With several sources, any refusal other than no-source, same-file or target-kept also prints a NotCompleted line. The definition of RunCommand and the other callers of cli_port still need a look. Tests should pin down three cases: a keyed container compressed with and without a key, a batch with a refused container, and the too-long key.